The main page and its status line lean on program-wide state. The status printer writes through globals that point at whichever main page last opened. The status text asks a global sender for its retry count. Transports come from a static factory that looks up the single sheet. Because of this, two sheets, or a test harness with its own engine and profile, cannot run side by side without treading on each other. Each main page should send, print status and show progress through the sheet it belongs to and that sheet's context. There should be no hidden globals or singleton.

Today the main page is built from a reference to the sheet's comms mode. A free PrintStatus writes to g_statusControl and checks g_statusPage for batchFlag and sendInProgress. ShowProgress feeds g_progressBar. StatusLineText calls TheSender() and appends the retry note when that sender reports retries. The message delay comes from AppProfile() and WaitPumping. MainPage::TransportFactory builds a serial or MIDI transport and asks RomsendSheet::Instance() for the run port. All of this assumes exactly one open page and one engine per process. That assumption is the root of the problem.

My plan is to construct MainPage from the RomsendSheet itself and keep references to the sheet and its RomsendContext. The status line and progress bar become members, and PrintStatus and ShowProgress become member functions. PrintStatus then reads its own batchFlag and sendInProgress, takes the engine from context_.engine, and takes the delay from context_.run.profile and context_.run.pump. StatusLineText takes the engine explicitly, which makes it a pure function a test can call with a stub Sender. A Printer() accessor hands out a StatusPrinter bound to this page, so the engine prints through the page rather than through a global hook. I am dropping the transport factory. Choosing the driver belongs with the context's engine, and the serial page's port callback can update a fixed-port SerialTransport through the engine's driver. Keeping a static factory would keep the very singleton lookup I am removing.

Some edge cases need care. PrintStatus must still do nothing before the page opens, so it returns early while status_ is null. The stop-signal check stays: a caught stop while a send is in progress still sets cancel on the engine. There is no longer a null-engine branch, because the context always has an engine. The progress value stays clamped to 0 to 100, and the bar should show itself on first use.

Other code has to follow. RomsendSheet's PageMaker now takes the sheet. SetCommsMode becomes an instance method and Instance() goes away. The app builds its pages from the sheet's context. Every caller of the old free PrintStatus, TransportFactory or StatusLineText needs a look. Tests should pin down four things: the retry suffix appears only when the count is above zero, batch mode echoes each status text to stdout, nothing prints before the page opens, and two sheets with separate contexts print to their own status lines.